TopValues keeps the most frequent values of a stream. For every incoming value it does a lookup that hashes the text with the standard string hash. For every replacement it moves a string-keyed map node around. This is a hot path: it runs once per value of every record. Counting should stay exactly as it is, with much less per-value cost and no allocation beyond what the strings themselves need.

Right now TopValues keeps its places in `entries_` and finds them through an unordered_map from std::string to place, using a transparent Hash over std::hash<string_view>. Each Add probes that node-based map. When the table is full, the least counted entry gives up its place. Its node is extracted, re-keyed with the new value and reinserted. That path avoids allocation, but it still hashes twice and walks buckets. Every lookup also chases pointers into separately allocated nodes and strings. For a fixed capacity, a map that grows and rehashes is more machinery than the job needs.

I'll replace it with an open-addressing table of 32-bit slots. Each slot holds place + 1, and kEmpty (0) means no entry. The table has bit_ceil(2 * capacity) slots, so the load stays at or below one half and probes stay short. A new `hashes_` vector, kept per place, holds each place's hash. Slot compares that stored hash before comparing strings, and the hash is computed once per value with a cheap word-at-a-time function. Slot returns either the slot holding the value or the empty slot where it would go.

Replacement needs deletion from linear probing without tombstones. Vacate does backward shifting: a later entry of the same run moves back into the gap unless its home lies cyclically after i, up to j. The modular distance test must read exactly right, including wraparound at the mask.

Tests should pin down the counts and overcounts across many replacements. They should also check that lookups still find a value after deletions in a crowded run, including runs that wrap around the end of the table.